Listener notification is written out by hand in several places: the tempo/time-signature timer, the level meter, plugin state restore, and the state sections (table slots, envelopes, rack order, float arrays). The copies differ. Some guard against a listener removing itself or others during the callback. Others, such as the string-parameter and sequencer notifications during restore, index the listener array without any guard and can read past its end. All these places should share one last-to-first notification behaviour that survives listeners unregistering mid-call.

In the state-section file there is a local helper, tellLastToFirst, in the StateSectionHelpers namespace. It walks the listener array from the end. Before each call it clamps the index to size minus one, and it stops if that goes negative, so a listener that removes itself or another listener does not lead to an out-of-range read. The same loop is pasted inline in the BPM/time-signature timer and twice in the level meter's timer. The plugin state restore uses the plain reverse loop with no clamp for string-parameter listeners and sequencer listeners, which is the actual hazard.

I want the helper to live once in a shared header, morvane::callListenersLastToFirst, and every site to call it. I could instead promote tellLastToFirst out of its anonymous-ish helper namespace, but it belongs to one translation unit's helpers, and a header the timers and state code can all include is cleaner. I could also switch to juce::ListenerList, but that changes the member types and add/remove code across classes. A shared template over juce::Array<T*> keeps the existing storage untouched.

The semantics must stay the same. Order is last to first, and indices are clamped after every callback. Lambdas in the timers capture by reference where values are locals, as with currentBpm and left/right. The files that use the helper need the new include, and the state-section file's local copy goes away. I still need to check that PluginState and the state-section file pick up the header, directly or indirectly.

A test should register listeners where one removes itself, and one removes several others, during notification. It should confirm there is no crash and no double call, and that an empty list makes no calls.